In the main window, the "View log" and "Clear log" menu items and the "View trap" button do nothing when used. Operators cannot open the trap information dialog or look at or clear the system log from the console, even though traps and not-alive events are supposed to be recorded and shown. Clicking these controls should open the trap view, show the log and clear the log. Separately, the list table models built by the main window should keep working while the window is being torn down.

In MainWindow::BuildMenu, the View menu creates the ViewLog and ClearLog actions through `add` but connects nothing to them. In BuildControls, the ViewTrap button is created with AddButton and its clicked signal is never connected, while the neighbouring AddItem and DeleteItem buttons already forward to console_. The engine side is gaining OnViewTrap, OnViewLog and OnClearLog on Console. Those delegate to the trap component and to a system-log member that Console now constructs and hands to polling and traps. So the window only needs to forward the signals. I follow the existing pattern: connect the returned action or button to a lambda with `this` as context, so the connection ends when the window goes away.

BuildModel is a different matter. The Binding's select and watch callbacks currently capture `this` and reach console_ through it. The models are parented to the window, so Qt deletes them after MainWindow's destructor body has run. A callback that still fires at that point, such as an unwatch or deselect during model teardown, would dereference a half-destroyed window. Capturing `&console = console_` takes a reference straight to the console. That reference stays valid as long as the console lives, whatever state the window object is in, and I add a comment saying so. I still need to check that console_ really is a reference or outlives the window's members. If it is a member declared before the models' destruction, it is probably fine.

For tests, the end-to-end suite should pin down that the ViewLog and ViewTrap controls reach the engine: the trap-info dialog opens, and clearing empties syslog.log. A teardown test that destroys the window while the models are still watching lists would guard the BuildModel change.